At the start of a screen recording, the first frames come out late, most noticeably on large screens such as 3840 x 2160. Each frame buffer is fresh memory the first time it is written. Paging it in happens inside the recording's time line, so the pump falls behind while the clock is already running. At 4K the frames queued for the encoder also take a large share of the recorder's memory. Recordings should start on time from the first frame, and the memory held by waiting frames should stay bounded whatever the screen size.

Today Pump builds its own GstBufferPool when the pump thread starts. It sets the pool to frames of I420Bytes with room for kMaxQueuedFrames + 3 buffers, activates it, and deactivates it when the loop ends. The pool allocates its buffers when it is activated but does not write to them. The first time each one is acquired and written by the grab, the kernel faults in every 4 kB page, which is thousands of faults for a 4K frame. All of that happens after PLAYING, so the first several frames pay it inside the recording. The queue limit is also a fixed four frames. The appsrc max-buffers and both level checks in Pump use that fixed constant, so at 4K the queue alone holds tens of megabytes.

My plan is to move the pool's creation into Start. It runs only when linking succeeded and comes before the state change to PLAYING. The pool is kept in a member, a unique_ptr with a small deleter that deactivates and unrefs it. A helper in the anonymous namespace builds it, acquires every buffer once, maps each for writing, zeroes it, and releases them all back. That moves the page faults ahead of the clock. While I'm there I ask the allocator for 2 MB alignment through GstAllocationParams, where the align field is a mask, hence kLargePageBytes - 1. I then madvise(MADV_HUGEPAGE) the aligned interior of each mapping before the memset, so that where transparent huge pages are available the fault count drops to a handful. The madvise result is ignored on purpose: huge pages are a bonus, and prefaulting alone fixes the lateness. If acquisition fails partway I stop early. The pool can still grow later, since max is 0.

An alternative the code suggests is just memsetting buffers inside Pump before the loop. But Pump runs on the pump thread once the pipeline is already playing, so the cost would still land on the time line. Start is the one place that runs before the clock. PrepareGrab on the screen is called there too, so the grab side can do its own setup up front. Its details still need a look on the CScreen side.

The queue depth becomes m_maxQueuedFrames. It is computed in Start as kMaxQueuedBytes (32 MB) divided by I420Bytes, clamped between kMinQueuedFrames (2) and kMaxQueuedFrames (4). The max(1, ...) guards a zero frame size. That value replaces the constant in the appsrc max-buffers property and in both room checks in Pump. The pool is sized as that depth plus three, covering the held frame, the one being grabbed and the one in the encoder. The header needs a forward declaration of GstBufferPool, the deleter type and the member, which defaults to four.

Lifetime needs care. Pump no longer deactivates the pool. Teardown resets it after the pipeline goes to NULL and is unreffed, so buffers the encoder still holds are returned first. The held and last buffers are unreffed in Pump as before. The pump must not outlive Teardown. I believe it is joined earlier, but that needs confirming. If Start fails after the pool is made, Teardown presumably runs and frees it. Pump reads m_framePool.get() without a null check, which is fine because Pump only runs after a successful Start.

For tests, I want to pin down the queue depth at a few frame sizes: small frames give 4, a 4K I420 frame of about 12.4 MB gives 2, and the value never drops below 2. The pool should be active with depth + 3 buffers before PLAYING and be released on Teardown. Repeated start/stop cycles should not leak the pool. Timing of the first frames is better checked by hand on a 4K display than asserted.